Exporting rows to the 8-bit text file quietly damages names or currency codes that hold characters the chosen character set has no byte for. Examples are Chinese names or "Ā" under CP1251. The file is written as if nothing happened, with "?" or a look-alike in their place, and nobody is told. Both the editor and the command-line tool should still write the file, but they should say how many characters could not be written and name the first row affected. The user can then switch to a different character set or fix the data.

Right now ExportBytes joins every ExportLine into one QString and returns ToAnsi(Text, Settings). SaveExport writes those bytes atomically and returns nothing. WriteExport only reports success or failure along with a reason. Characters the codec cannot map come out as substitutes, so the conversion is lossy and the code has no record of it. Callers have nothing to warn with. What I need is a result from the export describing the loss: how many characters were affected and the name of the first row that holds one.

To detect loss I round-trip through the codec. If FromAnsi(ToAnsi(x)) differs from x, something was dropped. Comparing the whole text once is cheap, and in the usual case nothing is lost, so I do that first. Only when the whole-text round-trip fails do I go character by character, row by row, so I can count and find the first row. Running ToAnsi per character on every character would be wasteful, so a QHash<char32_t, bool> remembers the answer for each code point already checked. I iterate toUcs4() so that characters outside the BMP count as one each, not two. Comparing lengths or searching for "?" would not work: a real "?" is legitimate, and look-alike substitutions keep the length unchanged. The bytes that get written stay exactly as they are now.

The interface changes are these. ExportBytes gets an optional TExportLoss* that defaults to null. SaveExport returns the loss. WriteExport gains a Loss pointer before Reason, which means existing callers that pass Reason have to be updated. The test that passes &Reason is one of them, and the editor and tool call sites probably are too. A shared ExportLossWarning builds one message for both front ends, naming Settings.Charset, the count and the first name, and returns empty when nothing was lost. The per-row scan also covers the currency field, so a row whose only bad character is in Curr still counts, and its Name is what gets reported.

Tests should check several things. The bytes must be identical with and without a Loss pointer. Under CP1251, mixed Cyrillic, Chinese and "\u0100" rows give 5 lost characters, with the first name following row order, so reversing the rows changes it. A pure Cyrillic row loses nothing. UTF-8 loses nothing. The warning is empty exactly when the count is zero.